The adding and modify runs now need shared session data that the program state does not yet carry: the connection handle and name of the server in use, the one current template/change record, the person from the user list line in work, the login-control value used in read-modify-write, and the list-report line being built. Without these, account creation, restriction writing and reporting cannot share data.

The state struct today holds run control, dialog file names and the run entry points, but nothing about the server or the account being worked on. The new account code passes state.gconn in every client call of createUser and makes it the preferred connection when resolving a path, fills state.linfo before writing login control, copies current_data.fullname into IDENTIFICATION, and reads or writes state.gchange. The restriction writers and readers use gchange too. So these have to live in the shared state, not in locals, because several runs and report columns touch them in turn. The header therefore needs the account-record, template-record and user-list declarations.

The one subtle point is gchange: a default-constructed CHANGES may not mean "no change". writeUserSelection treats freqPw, fpwDays and funiqPw equal to 2 as "leave alone", so zero-filling would wrongly write those fields. I initialise it through initCHANGES in a small inline helper so a fresh state holds a cleared record that changes nothing. gconn defaults to 1. linfo and current_data can be value-initialised, since initLoginControl resets linfo anyway. A test should check that applying a new state's gchange writes nothing.